Starting the windows, building a dialog and starting a replay each report failure with a bool and fill in a QString passed in by pointer. Every caller has to declare a spare error string, remember to pass it and read it afterwards, and the program's other fallible steps, such as reading the device layout and loading pictures, already report through Expected. The creation calls and replay playback should report failure the same way, as a value carrying the message. Callers should get the same error texts as today, and the dialog checks should stay as strict.

Today create, createLauncher, createRest and watchReplay return bool and write into a QString* that the caller owns. Inside createLauncher and createRest, the Expected results of DeviceFactory::fromFile and loadPictures are unpacked into that string by hand. The private helper window(name, error) looks up a dialog window and sets the error when the layout lacks it. main and playReplay each keep a local QString just to carry these messages. The two conventions run side by side, and every boundary between them needs glue code.

I am switching all four public calls to Expected<void>. create chains createLauncher and then createRest, returning the first failure. Underlying Expected<void> results are returned as they are, and the device-factory error and the plain dialog-layout error go through failure(). I am dropping the window helper. A loop over "AboutForm", "SplashForm" and "KeysForm" calls dialogs_->find and fails with a message naming the layout file and the missing window. The SplashForm layout is then fetched with find at its point of use. The form build methods (TSplashForm, TKeysForm, probably DialogForm and TAboutForm too) and ReplayPlayer::start change to Expected<void> as well. Inside a build, missing components are gathered into a local std::string and turned into a failure at the end, so every missing name still gets reported, not only the first.

The callers convert made.error() with QString::fromStdString and keep their report texts. A test should check that a dialogs.layout lacking one of the three windows fails with that window's name. It should check that a form missing a component fails naming it. And it should check that an unreadable replay fails from watchReplay with the device left as it was.